Several statements in the spectrum properties dialog logic run past the line length the project's formatter enforces, so the source no longer passes the formatting check cleanly. Among them are the item lookup in ItemPosition, the sample count clamp in the constructor, the cast inside FillItems' filter, and the spectrum item assignment in OnItemSelect. They should be brought within the limit, and their conditions made easy to read at a glance, while the dialog's behaviour stays exactly as it is. Clean formatting keeps reviews and automated checks free of noise.

The over-long lines are all single statements with no behavioural issue. ItemPosition does a find_if on staticId. The constructor clamps sampleCount between kMinimumCount and Multipoint_PlotData::kMaxSpectrumSamples. FillItems erases rows whose item is not a Multipoint_PlotData or whose combination reaches ownId. OnItemSelect maps a row's itemIndex to a staticId, or to -1 when the index is out of range. For the first two, a plain break after the assignment operator is enough and changes nothing. Other files in the same tidy-up get similar wrapping, so I want to stay consistent with that style.

For the other two, a bare wrap would still read poorly, so I name intermediate values instead. In FillItems I pull the raw pointer from diagram.items into a local. I type it as const ColorPlotData*, which is probably the element type of the items container, though I need to confirm that the element type matches. Then I dynamic_cast that local, so the null check and the CombinationReaches call see the same pointer as before. In OnItemSelect I replace the negated range test with a positive present flag, position >= 0 && position < items.size(), and flip the ternary's branches. The edge cases to get exactly right are the bounds. A negative position and a position equal to the size must both still yield -1, and every index from 0 up to size minus one must yield that item's staticId. By De Morgan the new condition is the exact complement of the old one, so nothing shifts.

No callers or interfaces change. Existing tests should keep passing as they are. If I add anything, it would pin down that selecting a row resolves to the right staticId, that an out-of-range index gives -1, and that FillItems still drops rows that would loop back to ownId.